The dialog program draws its icons in code and reads no picture, yet it may map one of the toolkit's image format plugins before its first paint. That costs startup time for nothing. Before the first paint, the dialog and its message boxes should load no image format plugin.

Today `DialogWindow` and `MessageBoxWindow` each call `UseFocusCueStyle()` in their constructors, and that helper only covers how focus cues look. Something else in the style probably asks the toolkit for stock pixmaps or icons, and that would make Qt scan for and map an image format plugin. I still need to confirm the exact trigger. The message box icons already come from our own code through message_box_icon.h, so no picture is wanted anywhere. Rather than add a second per-window call next to the focus-cue one, I widen the helper into one window-wide style that keeps the focus cue behaviour and also stops that lookup. I rename it `UseWindowStyle()` in a new window_style.h. Every caller and include of the old header has to switch, and other windows that used it still need a look.

A test should run the dialog executable offscreen with `VQ_FIRST_PAINT_PROBE` set and the dynamic loader logging files to a temp directory. It checks that the program exits with 0 and prints "first-paint-ns". The log must mention libQt6Widgets, which proves the log really works, and must never mention "imageformats".